When an extract-and-exit run finds its output directory already present and then fails after extraction, the clean-up must empty that directory without ever following a directory link someone left inside it. Files the link leads to lie outside the run and must survive. A test should prove this for the launcher and for the test suite's own tree removal.

An extract-and-exit run can reuse an output directory that exists before the run, and it cleans that directory up when a later step fails. I want a test in which that directory already holds a directory link pointing at an unrelated temporary directory with a canary file. To make the run fail after extraction, I pre-create a directory named unextracted.txt. The test then expects exit code 1 and the text "error code: 71". The canary must still be there, and qdrruntime.jar must be gone, so the rest is emptied. Whether the launcher's clean-up already skips links probably still needs a look.

The test's own teardown is a concern too. removeTree descends into anything flagged FILE_ATTRIBUTE_DIRECTORY, so it would walk through the link and delete the canary. I will make it treat a reparse point as a link and remove only the link. Wine can neither create nor remove such a link itself, so plantDirectoryLink and removeDirectoryLink go through /bin/ln and /bin/rm on the Unix side. Wine's handle to that process cannot be waited on, so the helpers poll pathPresent. Finally, I check the canary again after removeTree.